In the temple figure on the ilu040 page, the entablature above the columns is drawn as one plain slab as wide as the front of the floor, and the pediment sits on it with only a tiny lip. It reads as a flat block, not a classical entablature. Architrave and frieze should stand over the line of the columns, ending about over the outer edge of the abacus. A thin cornice should sit on top and overhang the frieze on both sides. The pediment should rest on the cornice and be as wide as it, so the roof looks built and not stuck on.

Right now the function builds every curved band the same way. It takes the curve at the top height, then the curve at the bottom height walked backwards, and fills the polygon. This is done once for each of the three steps in the loop and once more for the entablature, which runs from beamTop down to -height across ±halfFront. The pediment starts from the curve at beamTop, widened by 0.05 on each side, and its apex is found from floorAt(halfFront) and a 13.5° slope. Because everything is keyed to halfFront, the beam is as wide as the floor and there is no cornice at all.

I am adding a second band, and that would be a third copy of the same reversed-curve code. So I am moving it into a small band(top, bottom, halfWidth) lambda. It captures curve and f by reference, and the step loop shrinks to one call per step. The entablature then becomes two bands. The lower one runs from beamTop + cornice down to -height with a half-width frieze of 3.4, which I am choosing to end over the abacus's outer edge; I need to check that against the capital's geometry. The upper one is a cornice 0.12 thick, from beamTop to beamTop + cornice, and it is widened by an overhang of 0.25. The pediment's base and eaves now use frieze + overhang in place of halfFront, so it sits flush on the cornice, and its apex comes from the same 13.5° slope over that half-width.

The drawing order keeps the cornice painted over the frieze's top edge. The pen is still edge at width 0, so both band outlines show. A rendering check should confirm a few things. The cornice should stick out past the frieze by the same amount on both sides, the pediment's ends should meet the cornice's ends, and the steps should look as they did before.